Per-frame reads through readFrame cost more than they should in the common case: one or two channels, at or below the source rate, in a windowed mode that uses the polyphase tables. Each call goes out of line and re-checks things the caller's loop could settle once. That case also carries an edge-frame staging buffer on every read, even though taps that fall outside the buffer are rare. This path sits on the audio thread's hot loop, so the common read should reach the fast table kernel with as little per-call work as possible, and every other read should behave as it does today.

Right now readFrame is declared in this header and defined out of line. Every read pays for a call plus internal dispatch before it reaches the polyphase table path. On that path, locateTableRead is handed the channels, n and an EdgeFrames struct. It computes the first tap and either points at the frames in place or copies clamped copies of the nearest end into the struct. So the common in-bounds read still sets up edge storage and does the bounds branching inside the hot kernel.

I want readFrame inline in the header, so a caller's loop can see the fast-path test and jump straight to a table reader. The test covers count of 1 or 2, n > 0, step not above 1, and usesTapWeights. The reader is a function pointer chosen for the processor, the AVX2/FMA one when it is available. I keep it in an atomic in a detail namespace. preparePolyphaseWeightTables publishes it with release ordering once the tables exist, and readFrame loads it with acquire. Until then it is null, and the read falls through to readFrameGeneral, which keeps today's full behaviour, so a read before preparation is still correct. I choose a published pointer over probing the CPU inline on each call because that probe and the table-readiness check should happen once, not per frame. I write the step test as ! (step > 1.0) so a NaN step still takes the table path, matching step <= 1 only for ordinary values. Clamping the position happens before the reader, and the reader assumes p is already in 0 .. n - 1.

In the other file, locateTableRead now only needs p, mode and firOrder. It records the first tap index, and an out-of-line, noinline gatherEdgeFrames fills a flat buffer with edgeStride per channel when the taps leave the buffer. The dot kernels take v0 and v1 pointers directly. The existing wide-read entry declared here, and its callers, still need a look so they agree with the new reader.

Tests should pin down three things. Inline reads must match readFrameGeneral for both windowed modes at several firOrder values, for one and two channels. This must hold at both buffer ends, where edge frames are gathered, for positions outside 0 .. n - 1, and at step exactly 1. Reads made before the tables are prepared must still be correct.